The RealTraffic test peer has no way to drop a link right after Vantrel connects. As it stands, we cannot test how Vantrel copes when the far side hangs up at once. I want an option that makes the peer close its first connection as soon as it is made and then exit cleanly. The option should report what it did in the peer's output.

Today, once Link::run has connected, it says "connected" and goes into readUntilClosed. The peer then answers the handshake and records lines until Vantrel closes or sends "exit". With stay set, it connects again afterwards. Nothing lets the peer itself end the link early. I will add a hangUp field to the peer's options, with the command-line builder passing a matching flag. In Link::run, right after "connected", the peer takes socketMutex_, closes socket_, says "hung up" and breaks out of the loop. Taking the lock matches how the socket is guarded elsewhere. Breaking rather than continuing means the peer never reconnects, even if stay is also set. The run loop's normal ending should then print "done" and exit with 0, but that still needs a check.

The test accepts a connection from a peer built with hangUp. It expects a receive on that socket to report Closed within five seconds, so the close must arrive as an orderly shutdown and not a timeout. It then checks for exit code 0 and the exact output "connected\nhung up\ndone\n". That output pins down that no handshake answer or other chatter comes first.